A file record takes 88 bytes on 64-bit systems, mostly because each one keeps a full 8-byte pointer to its parent folder. Large scans hold millions of these records, so memory adds up. The records should shrink to 80 bytes, and every place that needs a file's or folder's parent folder should keep working as before.

Right now TBaseNodeData stores ParentNode as a raw TFolderNode*, 8 bytes at offset 24, and there are 4 free bytes after the owner bitfield at offset 64. If I store the parent as a 32-bit folder number, it fits where that padding was. Info moves up to 24, the folder number sits at 56, the owner word at 60, and the two sizes end at 80. I will hold the number in a private Parent_, set in the constructor from parent->Number(), with 0 for no parent. ParentNode() resolves it through FolderByNumber, and SetParentNode writes it.

Since the field becomes a call, every reader changes to ParentNode(). That covers RemoveFileItem and RemoveFolderItem here, the form, hard links, GetParentPath, IsTopLevel and the test. The one writer in the scan engine needs SetParentNode. I still need to confirm that FolderByNumber(0) returns nullptr, because the root check in RemoveFolderItem depends on it. The static_assert should pin 80, and the existing ParentNode() test should still pass.